The platform file-system calls take a standard string, which forces callers holding the kit's own `String` type to copy every path into a temporary heap string just to ask whether a file exists or to create a directory. This pulls in `<string>` and allocates on every check. We want these path queries to accept the kit's strings directly, with no intermediate copy.

Right now `platform::makeDirectory` and `platform::fileStatus` take `const std::string&`, and both only call `.c_str()` before handing the path to `mkdir` or `stat`. The tool code keeps a local helper, `plain`, that builds a `std::string` from a `String`'s data and size solely to satisfy those signatures. `directoryExists`, `makeDirectoryPart` and `Tool::fileExists` each go through it, so every check allocates and copies. Since the POSIX calls want a NUL-terminated pointer anyway, the simplest fix is to change both functions to take `const char*`. Callers then pass `path.c_str()` and `plain` goes away, along with `<string>` in this file and in the platform header. `makeDirectory` already calls `fileStatus(path)` internally, and that call keeps working unchanged with a pointer.

One edge case is the empty path in `directoryExists`. It now passes the literal "." instead of building a `String`, so the ternary has to resolve to `const char*` on both branches. `c_str()` on a temporary such as `slashed(path)` is fine, because the temporary lives until the end of the full expression. Any other callers of these two functions, and any other platform backend that implements them, probably need the same signature change and still need a look. Tests should pin down that `fileExists` is false for directories and for empty paths, and that nested `makeDirs` still creates missing parents.